There is no way to make a toolkit call on a particular control fail under test. Because of that, nothing checks how the application reports a radio button it cannot set. Tests should be able to plant such a failure, so that each option's error number and message can be verified.

Every per-control operation in this file goes through with_control. It checks the arguments, looks up the handle with control_find_handle for the id and the expected kind, and then either returns the lookup error or calls the backend. That single funnel is the natural place to inject a failure. Once the lookup succeeds, I consult a one-shot fault planted for that id and return its code in place of calling the backend. Doing it here rather than in each backend covers gui_control_*, gui_radio_button_* and the rest at once. The lookup still runs first, so a bad id or a wrong kind keeps reporting its own error and never consumes the planted fault.

The storage and the take function live in a new front-end header. The test API gets gui_test_control_fail_next, where passing GUI_ERROR_NONE clears the planted fault, and only one fault is held at a time. The test that pins this down walks every option in the four groups. For each one it fails the next operation on that option, clicks the group's highest-id member, and expects a message box whose caption is the option's own check number and whose text starts with "Error accessing control". It then restores the group.